When a sweep is configured with an amplitude or phase start above its stop, it still asks for a log file and starts the generator, which then stops at once having swept nothing. Such a configuration should be refused up front with a clear error, and nothing should be sent to the hardware.

In cbframfil, the sweep settings are checked only for steps of zero or less, which are refused with a popup before anything else happens. A start above its stop passes that check, so the callback probably goes on to write CY_COUNT, ask for a log and start the generator, and the generator stops immediately because there is no step to run. I will add a second guard right after the step check. It refuses when amp_start > amp_stop or when phase_start > phase_stop, shows a single MessagePopup and returns 0 before the register write. A start equal to its stop stays allowed, because that is still a one-point sweep. I considered clamping or swapping the bounds instead, but a reversed range is more likely a typing mistake than an intent, and refusing it matches how the bad-step check already behaves.

The test loops over three cases: a reversed amplitude, a reversed phase, and both reversed including a negative phase stop. Each case must return 0, produce exactly the one error text, send no packets, and show no file popup.